The nearest-node search on a sorted axis starts from a guess taken from a straight line through the end nodes. That guess is poor when cells grow along the axis or come in clusters, so lookups fall back to halving and slow down on such meshes. Lookups should stay fast whatever the node spacing, and results must not change.

Today classifyNodeOrder stores a guessScale, which is nodeCount - 1 over the span, set only on a sorted axis with more than two nodes and a finite, nonzero span. firstNotBefore uses it to jump to an estimated node, walks up to four steps from there, and then bisects. On graded or clustered axes the estimate lands far from the answer, so most lookups pay for the walk and then the bisection as well. I plan to replace the scale with a bucket index over the node values, built in classifyNodeOrder by buildNodeIndex. Every node in a bucket below x's lies before x and every node in a bucket above lies beyond it, so the answer sits in x's own bucket or just after it. Most buckets hold one node or none. Those are handled without a branch, and a crowded bucket is bisected. A finer line fit would still fail on clusters.

An unsorted axis gets bucketCount 0 and keeps using the scan. The <cmath> include goes because isfinite is no longer used here. NodeAxis swaps guessScale for NodeIndex. Edge cases are empty buckets, where the node read still has to stay inside the axis, runs of equal nodes, infinite ends, extreme magnitudes, and axes longer than kMaxNodeBuckets. The randomized test should add growing and clustered shapes and very long axes. It should count crowded buckets so that the bisection path is known to run, and keep comparing against nearestNodeSequential.